The service URL bundle knows the voices, communicate, combined-audio and reading endpoints, but not the audio timeline endpoint. Code that sends timed, cue-marked scripts needs that URL. It should come both from the program's settings and from any other base URL.

Right now ServiceUrls holds four addresses. program() takes getVoicesUrl, ttsCommunicateUrl and audioCombinedUrl from the settings and builds the reading URL from serviceBaseUrl plus contract::endpoint::ttsReading. at(baseUrl) builds all four from the given base. The timeline path in plan() now produces timed jobs, including when only malformed markers were found. Whatever sends those jobs probably needs the audio timeline endpoint, and no URL for it exists yet. I am adding an audioTimeline field after ttsReading in the struct and updating its comment. Both factories build the new URL the same way the reading endpoint is built. I do not add a separate settings key, because the reading endpoint already sets the pattern of deriving from serviceBaseUrl.

Both factories use brace initialisation, so the field order matters. I put audioTimeline last so the existing positions stay as they are. Any other place that brace-initialises ServiceUrls with four values still needs a look, because it would leave the new field empty without any error. A test should check that at("http://x/") returns the base joined with contract::endpoint::audioTimeline. It should also check that program() appends the same path to serviceBaseUrl.